Includes across the tree use bare names like <Grid.h> or "Conversions.h" that resolve only through a pile of include directories. A test-only helper, ScopedDecimalSeparator, also sits inside the toolkit namespace. We want unambiguous, directory-qualified includes everywhere and test scaffolding kept out of the toolkit proper.

Right now the grid test includes "ChartTesting.h", <Conversions.h> and <Grid.h> by bare name. It relies on include paths that flatten the chart, toolkit and test directories together, so a header name can collide and a reader cannot tell where a file lives. It also takes its decimal-separator guard, tk::ScopedDecimalSeparator, from the toolkit, even though only tests, the bench replays, the fuzz harness and the headless windows use it. I want every include rooted at the project top, such as "chart/Grid.h", "toolkit/Conversions.h" and "tests/chart/ChartTesting.h". I also want the guard moved into a tests/common header under a testing_common namespace, so the production toolkit no longer carries it.

This touches every user at once: the chart sources, zline, the Qt host, the Conversions tests, the fuzz replay, the bench windows and the load-point test. Each one has to switch its includes together, and the build's include directories probably need to collapse to the root. The GridRun fixture behaves the same, and its default separator stays unspecified. The existing FormatSettings and grid tests should still pass with only the guard's namespace changed, which confirms that the relocated guard still sets and restores the separator.